Two test files each carry their own hand-rolled helper that writes a 24-bit BMP byte by byte. One paints a chosen colour and the other fills pixels with 0x80. The header and row-padding logic is duplicated, and the copies could drift apart. Test fixtures should build solid-colour BMPs from one shared place.

Right now this file has its own SolidBmp(colour, w, h). It computes a padded row stride of (w*3+3)/4*4 and writes the 54-byte header: 'BM', the file size, offset 54, the info-header size 40, width, height, one plane and 24 bpp. It then stores blue, green and red for every pixel. The window test file has a near-identical SolidBmp(w, h) that fills the pixel area with 0x80. The header code is the same apart from the fill. I'm folding both into one shared test::SolidBmp(w, h, r, g, b) in the test helpers, next to test::Bytes. The window test calls it with only width and height, so the colour arguments need defaults. Those defaults should probably reproduce the old 0x80 grey, so the decoded pixels in those tests stay the same.

Here I keep a thin local SolidBmp(QRgb), because the call sites pass QRgb constants such as kRed and kBackground. It splits the colour with qRed, qGreen and qBlue. I drop the w and h parameters and always use kPicW and kPicH, so I still need to confirm that no call site here passes a custom size. The shared helper must keep the same byte layout, including the BGR order and the row padding for widths that aren't multiples of four, such as 30. The existing tests on colours and decoding should then pass unchanged.